The app ignores what an ASIO driver asks for while it runs. Resets, buffer-size changes and sample-rate changes from the driver are dropped, so the stream keeps running with stale settings. The driver also gets no owner window for its panels and messages. The stream should restart and adopt the driver's own rate and block size when it asks.

Today the CAsio header offers the driver-present check and InitAsioStaticData. Nothing gives the driver's init a window handle, so the driver has no parent for its panels and messages. Nothing routes the driver's asioMessage requests anywhere either. A restart cannot run on the driver's own thread, because the restart stops that thread. So I want the request recorded there and a message posted to the main window. The window's thread then acts on it. I add a static SetWindow(hWnd, uMessage), which WinMain calls right after creating the window, and a static TakeRequests that logs and clears the pending bits. TakeRequests returns 1 when a restart is due.

The next Init has to follow the driver's own rate and block size instead of ours. I move the stream setup into a private InitStream so that Init can run it in that mode. Several edge cases matter:
- Requests that arrive while no stream is up, during setup or after release, must not cause a restart.
- A burst of requests should post only one message.
- If the post fails, the pending bits must be cleared.

Tests should cover each of these: a reset or buffer-size change triggers exactly one restart, and requests made with no stream restart nothing.